The TLS channel tests repeat themselves and drift from their sibling suites. The bad-certificate cases sit in a hand-written parameterised struct and suite, unlike the other HTTP tests, which are moving their case tables into data files that can be read and extended without touching C++. Three tests build their own non-TLS server and aim the channel at it with the same half-dozen lines. The private-network check reads the environment variable directly, with a looser rule than the socket tests use. Bring this file in line with the shared test support so the suites stay consistent and easier to maintain.

Today the file has a `TlsTest` fixture with one `server`, one `channel` and one `log`, and a `serve` helper for TLS. The bad-certificate checks are a `BadCertificateCase` struct, a `BadCertificateTest` subclass and an `INSTANTIATE_TEST_SUITE_P` with four literal rows and a name lambda. The rows are other name, expired, not yet valid and self-signed. Each row issues a certificate, serves one 200 response, and expects a named `WinVerifyTrustError`, the authentication error and "Secure Channel Established." Then it expects the request and header to go through. The stalling, plain-text and dripping-handshake tests each make a local `ScriptServer`, start it without TLS, set the server name to 127.0.0.1, set the port and a read time-out, and stop it at the end.

The sibling tests (cookies, dates, sockets) are moving their tables into TSV files. They read them through a shared `case_rows` reader under `tests/support`, with `HTTP_TEST_DATA_DIR` giving the path. `file_test_support.h` is moving from `base` to `support` as well, so this file's include has to follow. The socket tests drop their own `inPrivateNetwork` in favour of a shared `test_support::inPrivateNetwork`. Here I replace the bare `std::getenv("DUNMERE_PRIVATE_NET") == nullptr` test with that helper, which probably now comes in through `loopback.h`. The socket version required the value to be "1", so the rule here probably gets stricter, which is worth checking. With `getenv` gone, `<cstdlib>` can go too.

For the certificate table I read rows with six columns: name, host the certificate is for, from-days, to-days, a "1"/"0" self-signed flag, and the expected trust error. I parse the days with `std::stoi` and compare the flag with "1". The expected text is compared as a string against `log.data`. The fixture holds a single server and channel, so a loop over rows can't reuse them. Each row needs a fresh server with its own certificate and a fresh channel and log. So the test becomes a plain `TEST` that builds `ScriptServer`, `TlsChannel` and `RecordingLog` inside the loop, calls `startTls` with the issued PEMs, and connects directly. `SCOPED_TRACE(c[0])` keeps the row name in failures, replacing the old name generator. One trade-off is that an `ASSERT_TRUE` failure now aborts the remaining rows rather than failing one instance. I accept that to match the other suites.

For the three plain-server tests I add a fixture helper beside `serve`. It queues the script on the fixture's own `server`, starts it without TLS (asserting the start), points the channel at 127.0.0.1 and that port, and sets the given read time-out. Each test then passes only its script and time-out: 500, 5000 and 3000 ms as before. The explicit `stop()` calls go away. That relies on the fixture's server being stopped on teardown or destruction, which I should confirm in `ScriptServer`. The deadline test still sets its deadline after this helper, so the ordering is the same.

A helper that took a whole configuration struct was an option. But the only things that vary are the script and the read time-out, so two parameters are enough. An `ASSERT` inside a void helper returns only from the helper, the same as `serve` already does, so that pattern is unchanged.

The data file must hold the same four rows with the same expectations. That is CN_NO_MATCH for other.test over -1..30, EXPIRED for -30..-1, EXPIRED for 2..30, and UNTRUSTEDROOT for the self-signed one over -1..30. The build must define `HTTP_TEST_DATA_DIR` for this target. The existing timing bounds and log assertions in the refactored tests stay as they are. They should still pass with the shared server, which shows the helper sets up exactly what the local servers did.